Today a sales order (XSDDZB) or a purchase order (CGDDZB) can be deleted even when a sale document (XSKD lines) or a goods receipt (CGSH lines) already takes goods from it through DDID. The lines that follow are then left pointing at an order that no longer exists. Such a deletion should be refused with the message "已有明细资料,不能删除!" so that every reference stays valid. Deleting an order that nothing uses must still work. Deleting an order and saving it again in the same call must also still work.

The refusal checks in this file already cover orphan lines and missing accounts. They run over the keys a transaction touched, and the deleted headers come in as a QSet<DocumentKey>. No check asks whether a deleted order header is still named in the DDID of another document's lines. I am adding one that looks at each deleted key, maps its kind index to a header through documentKinds(), and acts only when that header is one of the two order tables. I keep the order-to-lines pairs in a small local table, XSDDZB→XSKD and CGDDZB→CGSH, and do not hardcode two branches, so a third pair is one entry. To find the header of the using lines table, I search documentKinds() for the kind whose lines match.

There are two edge cases. The deleted set can contain a header that the same call wrote back, for example a delete followed by a re-save. The query therefore first requires that no row with that ID exists in the order table. Lines of a document deleted in this same call have already gone with their header. To be safe I join the lines to their header on ZBID, so a line whose header no longer exists does not count as a use. All of this is one SELECT of two EXISTS tests bound to the order ID. When it returns true, I call refuse.

The caller that runs the other refusals probably needs to call this one with the deleted set. I still need to check that. Tests should cover these cases: deleting an order that an XSKD line uses is refused, and the same for CGSH; deleting an unused order passes; deleting and re-saving an order in one call passes; and deleting the using document together with the order passes.